The pixel compositing and conversion header in the render code still depends on the host SDK's pixel header. Every over operator, depth conversion and opacity helper uses the host's PF_Pixel, PF_Pixel16 and PF_PixelFloat, its A_u_char and A_u_short channel types, and its PF_MAX_CHAN16 constant. As a result, the render layer and its tests cannot build or be reasoned about without the host headers. The render core should work on its own pixel types while keeping exactly the same rounding, clamping and compositing results at all three depths.

Today this header includes hostapi/ae_pixel.h and is written entirely in the host's vocabulary. WithPixelType dispatches a PixelFormat to a value-initialised PF_Pixel, PF_Pixel16 or PF_PixelFloat. CompOver8, CompOver16 and CompOverFloat take and return those structs. The integer Chan*To* helpers return A_u_char and A_u_short, and the 16-bit paths clamp against PF_MAX_CHAN16. The PixelConvert specialisations, WithOpacity, ScaleAlphas and the CompOver overloads all follow the same pattern. So the render layer's compositing maths, which is pure arithmetic, is tied to a host SDK header it does not otherwise need.

The fix is to rewrite the header against the render layer's own types: Pixel8, Pixel16 and PixelFloat, plain std::uint8_t and std::uint16_t channels, and kMaxChannel16. I expect these to come from render/types.h, which is already included. I need to check that it defines them with the same member order as the host structs: alpha, red, green, blue. Every brace initialiser here depends on that order, for example Pixel8{255, ch(...), ...} and the Pixel16{kMax, ...} opaque case. I also need to confirm that kMaxChannel16 equals 32768, because CompOver16's shifts by 15 and the +16384 rounding term assume it. Chan16To8, Chan8To16, Chan16ToF and SmoothTexel's kMax all hard-code 32768 as well.

I could keep the host types and just alias them. That would leave the include in place and gain nothing. Renaming the spellings outright keeps one vocabulary across the render code. It also means the overload sets on CompOver, WithOpacity, ScaleAlphas, PixelConvert and SumOf stay distinct, since the three pixel types are still different types. The arithmetic bodies stay byte-for-byte the same. Only the types in signatures, casts and initialisers change, so the rounding comments remain true: no-ties division by 255, ties-up shift by 15, DivRound for the general case. The float path's exactness note also still holds.

On edge cases, the 16-bit code treats alpha above the maximum as opaque for the source and as the maximum for the destination. That behaviour stays, now keyed on kMaxChannel16. The narrowing casts in the brace initialisers need care. Pixel16{kMax, ...} passes a constexpr std::uint32_t of 32768, which fits a std::uint16_t, so list-initialisation accepts it only because it is a constant expression. If the new struct's fields are not std::uint16_t, this could fail to compile. The float-to-integer conversions still clamp through ChanFToInt before casting.

Other files must move with this one. The mip-level averaging code's Add and Mean overloads and its SumOf alias switch to the new types. The smoothing header drops its host include and retypes its SmoothTexel specialisations and the is_same_v check in SmoothSampleAt. In the compositing tests, operator== and PrintTo for the 8-bit pixel move inside namespace ostra, because argument-dependent lookup now finds them through Pixel8's namespace rather than the global host type. Any remaining glue that hands host worlds to the render layer probably needs a layout check, or a static_assert on size and offsets, where the two types meet. That still needs a look.

Tests should pin down that nothing numeric changed. The existing CompOver8 cases and the dense sweep against the wide double formula must still pass, including spelled-out results such as {255, 31, 31, 81} and {255, 132, 82, 32}. The 16-bit and float cases must pass too, along with round trips through PixelConvert. A compile-level check that the render headers build without the host include path would guard against the dependency creeping back.